Downloading a DLU logger's file list breaks when the logger answers the directory or file header requests a little late: any reply whose first byte arrives after one read time-out is read as empty and treated as a refusal. The logger also has to follow the device interface changes that come with this work: the name getter now fills a caller's string, there is a sensor count, and the logger's sensor takes part in client handle registration for the logger's whole lifetime.

In `GetDLUFileData`, the directory request and each header request go straight into `ReadReply(kD2XXBufferSize)`. That function stops at the first read that brings nothing, so if the logger has not started answering within one read time-out, the result is empty. The directory then looks like a refusal, or the header fails to parse, and the whole call returns -1. The file tests only pass because they stretch their time scale to 1.5 so replies start in time. `Exchange` does wait, but it waits for 4 bytes. I would rather not assume that every directory or header reply, including a refusal, is that long. So I'm adding a separate read for text replies. It waits up to `kReplyWaitMs` (500) for a single byte, then does the usual `ReadReply` of the whole buffer. If the wait runs out, the read still happens and returns nothing, and the existing refusal and parse checks handle that as before. Once this is in, the `TimeScale` override in the file tests should go, so they pin down the real timing.

The rest follows the interface. `GetName` now takes a `std::u16string&` and sets "DLU". The DLU's `GetName` does not check `IsDestroying`, so the name test should skip the DLU's during-destruction check. `GetSensorCount` returns `fSensors.size()`, which is 1 because the sensor stands at index 0. The constructor registers the sensor as a client handle. The destructor withdraws it right after setting `IsDestroying` and before `CloseDevice`, so a client call already inside the sensor finishes before teardown begins.